Flight and panel input feel off. The keyboard and mouse callbacks change program state and the set of held keys as soon as they fire. They can also fire while a frame is waiting on the device or the display, so a frame can start with one view of the input and end with another. Navigation only sees which keys are down when the frame samples them, so a short tap between frames can be lost or given the wrong length. A key that wakes an idle window should fly from the moment it is pressed, not from the last frame. Separately, Save, Load and Reset should confirm in the panel the way screenshots already do.

Right now keyCallback calls applyKeyEvent straight away, which writes into state and into loop.keyDown. The cursor, scroll, char, enter and focus callbacks do nothing but note the input, and the mouse button callback only adds a panel redraw, so the panel presumably reads input some other way. In drawFrame, navigation calls navigate(state.view, keys, dt) with a single boolean snapshot per key and the frame's dt, and swaps in an all-false array while panelWantsKeyboard() holds. As a result, a key that goes down and comes back up between two frames never moves the viewpoint. A key held for part of a frame counts as held for all of it. And once the renderer starts polling events during its waits, which it will do through pollWhileWaiting, state can change halfway through a frame.

The fix is to have the callbacks only stamp each event with steadyClockNs() and push it onto loop.events. The frame then drains that queue at points it chooses, in handleWindowEvents. Keys still go through applyKeyEvent. When that reports the key belongs to flight, I add a timed KeyEvent to loop.flightEvents. Every event, flight keys included, apart from key repeats, goes to panelInput.queue, which runPanel hands to preparePanelFrame. In drawFrame I call handleWindowEvents twice: once after glfwPollEvents, and again after beginFrame, because beginFrame can wait for its slot and collect more events while it waits. Navigation then uses navigateOver with loop.keys, a HeldKeys that stores its own clock, together with the flight events and the current steady time. Each key counts only for the interval it was actually down, and loop.flightEvents is cleared afterwards. I considered keeping the keyDown snapshot and only moving applyKeyEvent out of the callback. That would make the frame consistent, but taps would still be lost, so I am going with timed events.

The clock matters at the edges. In runLoopStep, after glfwWaitEventsTimeout, I set loop.keys.clock to the current steady time next to lastFrameTime. Time spent at rest is never flown, and a key that woke the loop counts from the moment of waking. The wait-for-nonzero-size loop after a failed beginFrame (minimised window) gets the same reset on every pass, and so does init. Whether a key pressed before the clock reset but stamped earlier is clamped correctly depends on navigateOver, and I still need to look at how it handles event times earlier than keys.clock.

The loop rule also has to know about queued input. Otherwise it could rest while events sit unhandled in loop.events, loop.flightEvents or panelInput.queue. So loopSituation gets inputQueued, and nextLoopAction probably needs to treat it as a reason to draw. A new loop.panelBehind flag feeds changesPending for the cases where the panel built in the last frame is already stale, for example when pass counts arrived after it was built or a panel window was still appearing. keyHeld now reads loop.keys.down.

The screenshot message becomes a general status.message with messageUntil. The expiry check at the top of runLoopStep keeps working at rest, and saveNow, loadNow and resetNow call showMessage. Load only shows its message when loadState succeeds, so a failed load does not look like one that worked. I also add styleHighlights before endFrame, and in init I set flightHint when there is no save file yet. Every use of screenshotMessage elsewhere has to be renamed.

Tests should check the following. A press and release between two frames moves the viewpoint for exactly the time between them. A key held across a rest does not count the rest. Flight keys typed while a panel field has focus go to the panel and not to flight. Repeats never reach the panel queue. inputQueued keeps the loop from resting while events are pending. A status message clears once messageUntil has passed, even when nothing else is happening.